When the null check on a column falls back to pandas' own `isnull`, pandas reads the array's shape and data through its Python-level attributes. An ndarray subclass can override those attributes, so the result may not reflect the caller's real data. The fallback should read the data as numpy actually stores it.

The lambda first asks `dfc.attr("isnull")().attr("any")()`. If that fails with an exception in the family `kit::is_exception_family` accepts, it calls `pd.isnull(dfc)` and takes `.any()`. For a plain ndarray that is fine. For an ndarray subclass, pandas reads it through its Python-level shape and attributes, so an overridden `shape` or indexing decides what gets checked. I want pandas to see numpy's own view of the data. `kit::trusted` does that in the arrays header. It returns the object unchanged when it is not an ndarray or is exactly `ndarray`. Otherwise it hands back a plain ndarray that numpy builds from the array's own record.

I wrap only the fallback argument. The first attempt calls the object's own `isnull`, and the change leaves it alone. A plain ndarray passes through untouched, so its behaviour stays the same. The header has to be included here. A test should pass an ndarray subclass whose `shape` lies and check that the fallback reports nulls from the real data.